A soft stop removes a perch's `.has-messages` marker, and a hook that finds no marker skips the spool. Registering the perch again restores the marker when a spool exists, but taking the perch's record over does not. A perch taken up that way can leave rows already in its spool unread. Both ways of taking a perch up again should make the next hook look at the spool.

Right now `register_perch` handles the soft-stop case inline. After writing the registration and appending project history, it checks for `spool.db` in the perch dir and, if present, touches `.has-messages`. `take_over_record` writes the info file and rebinds the session index if needed, but never restores the marker. So taking a perch over after a soft stop leaves an existing spool invisible to hooks until some new message touches the marker. The fix is to move that check into a small helper in the anonymous namespace and call it from both paths. Putting it in one place keeps the two paths from drifting apart again. Only the return path of `take_over_record` reaches the helper, so the early error returns still skip it.

The marker path is also spelled by hand in the spool code, both the marker and its `.taken` sibling. I'll add a `has_messages_file` accessor next to `perch_dir` and use it everywhere, so the name lives in one place. A test should register with no spool and see no marker. It should then create `spool.db` and, for both register and take-over, delete the marker, take the perch up again, and expect the marker to be back.